The benchmark that compares the order out-quantity recount against plain SQL binds only the order id, or nothing for the whole table, whatever each statement actually takes. Its plain side should run every statement with exactly the values the routine binds, so the measurement is fair.

Today UpdateOrderOutQtySql(bool perOrder) builds the statements from orderLink() with a dummy order of 0, or with no order, and returns only each s.sql. It drops s.params. The benchmark then guesses at bindings: it passes {id} to every per-order statement and {} to every whole-table statement. Any statement whose parameters are not exactly one order id, or a whole-table statement that does take values, runs differently from what recompute runs. I could keep the flag and make the caller supply more values, but only statements() knows each statement's parameters. So I pass the real order as std::optional<qint64> and return each SQL text together with its params, converted with toString. That means the benchmark converts its ids with toLongLong, and the header needs optional, utility and vector.

Some edge cases need care. value_or(0) only matters when no order is given, and then nullptr is passed, so the 0 is never bound. A null QVariant becomes an empty string through toString, so I still need to check how plainRun binds empty texts. It is probably worth checking for other callers of the old signature too. A test should pin down that, for a given order and for the whole table, the returned statements and values match what recompute executes, both in order and in count.